The operating-system layer is split across two accessors, one for the "platform" (beeps, messages, decimal separator, today's date) and another for the "system" (files, clock, arguments, locale id). Callers like the spin edit have to know which half holds what. That makes the code harder to follow and harder to substitute in tests. I want one OS interface that covers both.

Today the spin edit includes the old platform header and calls platform::Current() three times. It reads DecimalSeparator() in IsAcceptedChar, so the separator counts as an allowed typed character. It calls Beep() when a locked field is stepped and when a typed character is rejected in keyPressEvent. The calculator window and the log banner mix Current() and CurrentSystem() in the same way. The decimal separator and the locale id come from different objects in the log banner, though both are locale facts. So I am moving every caller to a single Os interface reached through CurrentOs(). The locale comes back as one value that carries decimalSeparator and id together, rather than through separate getters.

For this file the job is mechanical. It needs the new include, CurrentOs().Beep(), and CurrentOs().Locale().decimalSeparator. Behaviour should not change: the same characters are accepted, and it beeps in the same cases. A test should replace the OS with a fake whose locale uses a comma separator. It should then check that a comma is accepted and a period rejected, and that a rejected key or a step on a locked field produces exactly one beep on the fake.